In the print options window, the list of files to print shows each file's type and name, but the name column does not fit the names in it. A short name leaves wasted space. Whether the list has to scroll sideways does not depend on the real names either. The name column should be as wide as the longest name, so that the list scrolls sideways only when a name cannot fit.

Today ShowList builds one row per FilesToPrintRow: a cell with the one-character TYPE and a cell with the trimmed NAME. It then passes the rows to SetListRows. Nothing sets the column widths, so the list keeps whatever format it had before and the names have nothing to do with it. I want to measure each trimmed name with the window's text measure (Ref().Measure()) while I build the rows, and keep the widest. Then I hand the rows to SetLists together with a column format made by FilesListFormat from that width. I add a small margin of dialog units, because the measured width is rounded and a name exactly at the edge could otherwise be clipped or cause a scroll. I measure in the same loop that builds the rows, so the name string is made once and moved into its cell.

I still need to check that FilesListFormat accepts a name width and lays out the type column next to it. I also need to check that SetLists replaces the rows the same way SetListRows did, so that ShowMarks still lines up with them. With an empty list, widest stays 0 and the column gets only the margin. That looks acceptable, but I should confirm. A test should fill the list with one long name and several short names. It should check that the name column's width follows the longest name, and that sideways scrolling appears only when that name is wider than the list.